When a gateway's model listing repeats an ID, whether within one page or across pages, the first entry should be the one kept, together with its display name, and its place in the order should not change. Later repeats should be dropped even if they carry a different name. Today the listing removes repeated IDs as models arrive, but the tests only compare IDs, so nothing checks that the kept entry's name is right. The listing is also held twice, once to catch repeats and once by the command that prints it. Large listings should be kept once, and the tests should check names as well as IDs.

Right now fetchPage passes each model it reads to a ModelFound callback. Repeats are caught by KeptIds, an open-addressed table of uint32 offsets into one text. That text stores each ID after its length and is reserved at twice the listing's bytes. The table starts at 64 slots and doubles whenever it gets half full. The models command keeps its own copy of what it receives: either 64 KiB blocks of display lines or a JSON array with id and name. So every ID is held twice, the table is rehashed again and again as it grows, and the repeat check only ever sees IDs. In the test, the "repeated IDs" case turns each GatewayModel into its id alone, so the case would still pass if the wrong name stayed with a kept ID.

I plan to store each model, with its name, once, in first-listed order and in a single text. Repeats would then be dropped in one pass after the last page, keeping the first of each ID, using a table sized for the whole list. That removes the incremental growth and the second copy. I could extend KeptIds to carry names as well, but the caller would still need its own copy and the table would still have to keep growing. fetchPage should take the collection by reference, and the command should print from the returned listing rather than assembling output in a callback. Whether dropRepeats runs on every path, including a listing cut short by a limit, is something I still need to check in listGatewayModels.

The test has to pin down the edge cases. In one page, "a" is listed first as "A" and again as "A2". "b" has no display name. "c" comes after the repeat and has a name. The next page gives "b" again. The expected result is a=A, then b with no name, then c=C. That shows the first name wins, a missing name stays missing, a repeat across pages is dropped, and order is kept after a dropped entry. To check this, the loop formats each model as "id=name" when a name exists and as the bare id otherwise.

The "many repeated IDs" case stays, but its comment needs to change. The table no longer grows several times; instead these entries fill many of its slots, each ID given twice. The timing bound and the "pieces" case stay as they are.